The widget class for the collision table, TTabellaTesti, has nearly the same name as the rtl::TabellaTesti row store it wraps. That makes code and tests hard to read and easy to get wrong. The view and the storage should have clearly different names, with no change in behaviour.

Today componenti/TabellaTesti.h declares TModelloTabellaTesti and the QTableView subclass TTabellaTesti. Both hold and pass around rtl::TabellaTesti from rtl/TabellaTesti.h. The result is that one word names both the Qt view and the packed-cell store. A line like `TTabellaTesti *tabella` next to `rtl::TabellaTesti righe(...)` differs by one letter and a namespace. I'm renaming both sides. The widget becomes TGrigliaTesti, with model TModelloGrigliaTesti, in componenti/GrigliaTesti.h. The store becomes rtl::TabellaImpaccata, which says what it is: a packed table. Renaming only one side would still leave "TabellaTesti" in two places. Behaviour doesn't change. ImpostaRighe still removes and inserts rows rather than resetting, so header widths and order survive.

Every user has to follow. That means the forward declaration and the Tabella_TXT member in MenuGE.h, the construction in TMenuGEN, the MostraTabella override, SalvaTabellaCollisioni, and the tests. The existing tests for tooltips and for shown cells matching the saved file already cover the behaviour. They only need the new names to compile. I'll grep for any remaining include of the old headers.